The PCX reader turns away some valid 8-bit images before it decodes them. When a scan line is tightly RLE-packed, for example 64 equal bytes stored as one full run plus one literal, the up-front "too little data" check decides the file cannot hold the picture and makes no image. Well-formed files like this should load.

DecodeRows refuses any file whose data is shorter than a per-line minimum multiplied by height_. The minimum is currently 2 * ceil(lineBytes / 63). That treats every piece of a line as a two-byte run, but the last piece can be one literal byte. A line of 64 needs only 3 bytes (a 2-byte run of 63, then a literal), yet the check asks for 4. Two such lines in 6 bytes are therefore rejected even though they decode correctly.

The tightest real bound follows from the best output per byte: a run gives 63 values for 2 bytes and a literal gives 1 for 1. So a line needs at least ceil(2L / 63) bytes, and I compute it as (2 * lineBytes + 62) / 63. This is never larger than the old value, so the check only becomes more permissive and never exceeds what a real encoding uses. It still rejects clearly truncated data. For a line of 63 the bound stays at 2, and for small lines it falls from 2 to 1.

A test should decode a 64-byte-per-line image with two lines of 3 bytes each, one run and one literal per line, and expect 64 sevens followed by 64 eights.